Every resource container carries a write date in its header. Writing the same resources twice therefore gives different bytes, and the tests have to strip the date before they can compare anything. Packaging and build pipelines that honour SOURCE_DATE_EPOCH need identical output on every run. When that variable is set, writing a container should give byte-identical files no matter when it runs, and the header should carry that pinned date (read as UTC).

The test helpers are also due for tidying. Several fixtures copy the same folder-listing code, log-capture setup and pooled test element.

Today the resource file tests work around the header date. Helpers like WithoutDate mask it before comparing bytes against what the containerbytes builder produces. That masking is a sign the stamp comes from the wall clock at write time. As long as it does, two writes of the same resource list a second apart cannot match, and no build that packs containers can be reproduced.

I want the stamp to follow the SOURCE_DATE_EPOCH convention rather than add a test-only hook or a writer option. The variable is the name build systems already export, so reproducible packaging works without anyone calling a new API. A test hook would only fix the tests. I'll read the value as seconds since the epoch and break it down in UTC, so the header does not depend on the machine's time zone. How the writer should treat a value that is not a clean number still needs a look on the writer side. The obvious choice is to fall back to the clock, but that is something to settle there, not something this test pins.

The test has to prove two separate things. First, with the variable set to 1767225600, which is 2026-01-01 00:00:00 UTC, two writes of one TEXT resource give identical bytes. I'll sleep a little over a second between the writes so that a clock-based stamp would land in a different second and the comparison would catch it. Second, the date is not just stable but actually taken from the variable. Reopening the first file and reading GetFileHeader should give year 2026, month 1, day 1, hour 0. The header fields are probably narrow integer types, so I'll promote them with unary plus so gtest prints them as numbers. The test also changes process-wide state, so it saves any existing value and restores or unsets it once both writes are done. I'll do that before the comparisons, so the later expectations don't run with the variable still set.

While I'm in this file I'm folding in shared helpers that other test files need too. The Items helper, which lists and sorts the names in the temporary folder so tests can spot leftover temporary files, is copied into this fixture and the MFile fixture. It becomes a single ItemNames on the temporary folder type, and each fixture's Items just forwards to it. TraceCapture is being replaced by LogCapture, so every place that captures messages and checks them with Contains switches to the new type, and the include changes with it.

The same cleanup reaches the pool tests. ObjectList and LinkedObjectList each define a nearly identical pooled element with an Update that can run an action or end itself. They differ only in the field name and starting value (damage 3 versus value 7). Both will alias a shared PoolProbe, and the checks after Initialize will compare against its named initial value instead of a literal. Their log fixtures hand-build a Logger in a temporary "Log Files" folder and read the file back on close. They will hold a LogCapture instead, assert that it is capturing in SetUp, and read its Text.

None of these test changes should alter what existing cases check. The trace messages and expected log lines stay the same, and only the capture mechanism and the helper locations move. The new test's job is to pin both the byte equality across writes and the decoded UTC date in the header.